Across the dialogs, every button or list handler that must report errors wraps its body in the same two-level lambda: a connect whose lambda calls runReported with a name. That boilerplate is noisy and easy to get subtly wrong. Wiring a signal to a reported handler should read as one call, with the same report names and behaviour as today.

In frmSelect the cmdEdit button is connected to a lambda that captures this. That lambda calls runReported with objectName() plus "_cmdEdit_Click" and a second lambda that takes everything by reference. The inner body opens frmUnderhall modally, sets m_lookupsEdited and calls load(). The same nesting appears in frmUnderhall, frmMain and frmAbout. Some of those handlers only forward to a member function such as Ny or Spara, yet each still needs its own wrapper lambda.

I want one connectReported helper that takes the sender, the signal, the context object, the report name and the handler. The handler can be a lambda, with or without the signal's arguments, or a member pointer, so frmUnderhall can pass &frmUnderhall::Ny directly. I am choosing this over a per-dialog macro because it keeps type checking and also covers signal arguments such as sectionClicked's int.

Here the report name is now built once, when the connection is made. That is also when objectName() is read, since the current code sets it before connecting. The body itself stays the same.

A test should click cmdEdit and check two things. First, that a throw inside the handler is reported under the same name as before. Second, that load() still runs after the editor closes.